The install code keeps the same small rules in several places. The eight-digit lower-case hex form of a CRC-32 is written out separately by the installation record and by the kit digest cache. The rule for a file the wizard may trust (the user's own, of the expected kind, and writable by nobody else) is spelled out separately as well. So is the check that a digest is 64 lower-case hex digits. When these copies drift apart, one file could accept what another rejects. Each rule should live in one place so the record, the digest cache and the kit digest all apply the same checks.

The installation record's source file has its own hex32 helper for formatting CRCs. It also has a file-local trusted(status, kind) that requires the kind to match, the owner to be geteuid(), and (mode & 022) == 0. Next to those is an is_sha256_text that accepts an empty string or exactly 64 hex digits. The kit digest cache repeats hex32, repeats the ownership test inline, and has its own is_digest_text loop. KitDigest has its own same_file comparison, which decides whether the file stayed the same while it was hashed. Nothing enforces that these copies agree.

I want crc_text to live beside crc_of in the journal codec header, since that header already owns the checksum. I will expose is_sha256_text and the trust check from the installation record. I will rename the trust check is_users_own, because trusted clashes with the path-taking helper the cache keeps. That means closing the anonymous namespace around both functions and reopening it afterwards. Both get declarations with comments in the header, which now has to include the file-system header for FileStatus and FileKind. In the cache, the path-based trusted stays but calls is_users_own. is_digest_text becomes "non-empty and is_sha256_text", because the shared check allows empty to mean "unknown" and a cache line must never hold an empty digest. The same_file comparison moves to the cache as same_kit_file. It compares cache_identity_of for both statuses, so "unchanged" means exactly the fields a cache line names and cannot drift from what the cache stores. KitDigest::read then uses opened_ instead of a copied parameter. The thread only reads opened_, and opened_ is assigned before the thread starts.

I need to confirm that cache_identity_of covers the fields the old same_file compared, or at least enough of them. is_sha256_text rejects via hex_digit, and I should check that hex_digit refuses upper-case digits, as the old cache loop did and as the header comment promises. Otherwise the cache would start accepting upper-case digests.

Tests should pin down the following. crc_text zero-pads, for example 0 gives "00000000", and uses lower case. A record encoded now decodes byte-identically to before. is_users_own rejects a wrong kind, a foreign owner, and group- or other-writable modes. is_digest_text rejects the empty string while is_sha256_text accepts it. same_kit_file fails when either side is not a regular file or when any identity field differs.